The test's private session bus is started as a forked, detached dbus-daemon. Teardown only sends it SIGTERM by pid and never waits for it to exit. If startup misreads the pid, or the test dies early, the daemon can outlive the test. The bus should be a child the test owns. It should be stopped, and waited for, when the test ends, so no stray daemons are left behind.

Right now TestSessionBus runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1. It reads the address and then the pid with fgets and closes the pipe. The destructor calls kill(pid, SIGTERM) and moves on. Because the daemon forks away, it is not our child. If the second line is missing or garbled, pid stays 0 and nothing gets killed. Even on the good path the test never confirms the daemon has exited, so a stray dbus-daemon may survive the test.

I plan to hold a QProcess member and run dbus-daemon with --nofork, so the process we start is the daemon itself. That means --print-pid is no longer needed. I wait for it to start, then for readable output, and take the first line as the address. In the destructor I call terminate(), then waitForFinished. If that times out I call kill() and wait once more. With QProcess in place, the csignal, cstdio and sys/types includes can go, and QProcess has to be included. If startup fails, address stays empty, as it can today, so any code reading it probably already copes with that. A test should check that the address is non-empty and that the daemon's process has ended once the bus object is destroyed.